The code uses Qt's qAsConst to iterate containers without detaching them. Qt 6 deprecates qAsConst, so building against Qt 6 yields deprecation warnings. The project should build cleanly on Qt 6 and still build on Qt 5, with iteration behaviour unchanged.

CellCoursesModel has two range-for loops over the rows container wrapped in qAsConst. One is in setCell, which sums row.students into total. The other is in sortRows, which fills a QHash of classTime texts for the collator-based stable sort. qAsConst only makes the container const so the implicitly shared Qt container does not detach. It is deprecated in Qt 6, while std::as_const from <utility> does exactly the same thing and needs only C++17.

I'm choosing std::as_const over a version-conditional macro because it works identically on Qt 5 and Qt 6. That spares us another switch like the ones the test code already needs for high-DPI differences. The loop bodies stay exactly as they are, so totals and sort order don't change.

Each file needs <utility> included explicitly rather than relying on it coming in transitively. The same swap applies to the overview window and the xlsx export loops. Existing tests of cell totals and sorting should keep passing; what's new to check is that the build on Qt 6 gives no qAsConst deprecation warnings.